Running the migrations for a freshly opened document always pops up the upgraded-format notice. An open that wants to show that notice on its own can't run the migrations without that happening. There's also no hook it can call with just the document, using the version the document read from its meta. Both are needed so opening an old file applies every migration exactly once and shows the notice only once.

Right now KQRDocumentMigrations::run does several things in order after checking for a document and its modelEntryAll. It converts locked reports' companies for old file versions, renumbers photo positions, migrates photo links when photoLinksAdded is set, migrates deficiency texts, and then calls showUpgradeNotice. The caller has to pass the file version itself. I'll split the migration steps into their own entry point that doesn't show the notice, and have run call that and then show the notice, so run keeps its current behaviour. On top of that I'll add a hook that takes only the document and photoLinksAdded and reads document->fileVersion(). A null document should return early. The header comment should also say that meta keeps the old version until the next save, because that is why reading it from the document is correct.

The test needs to check the hook. Set the file version to 0.1 and read it back with getFileVersion, mark the format as upgraded, then call the hook with photo links added. It should assert the document becomes modified, four companies end up with a negative category, no entry_photo keeps a non-empty comment, and the prompter log stays empty because no notice was shown.